The save-data dialog can only write the workstation's own formats: BMP, GDR, INRIA, INRIA with reference, DF3 and raw. The project already has writers for other programs' formats, such as NRRD and MetaImage, but a user cannot pick one when saving a 2D image or a 3D block. Those writers should appear in the save-format list under their own names. The file dialog should then start on the chosen format's filter, and the saved file should get that format's extension, so the result opens in other tools.

Today the format box is filled from saveFormatsOffered(threeD). That function returns the six fixed codes for a 2D save, or the same codes without BMP for a 3D save. isFormatCode accepts only SAVE_FORMAT_BMP through SAVE_FORMAT_RAW. kSaveDataFilters is a fixed string listing BMP, GDR and INRIA. The writers from formatWriters() have no code, so nothing can reach them.

I want to keep the existing codes stable and give the other writers a separate range: SAVE_FORMAT_OTHER (100) plus the writer's index. A lookup helper then returns null for anything below 100 or past the end of the list. That is better than appending each writer as another constant, because the writer list can grow without touching the enum. I'll add saveFormatsListed(threeD), which returns the offered formats followed by one entry per writer, labelled with the writer's name. formatPosition in SaveFormatChoice then indexes this longer list, and its comment must say so. The box-asking code needs to switch to the new list.

The save dialog needs saveDataFilters(code), which puts the chosen format's own filter line first so the dialog opens on it, followed by the usual lines. I also need savePathForFormat(path, code), which adds the writer's extension only for an other-program format and only when the path doesn't already end with it. The write path needs a branch that gathers the planes into one buffer and hands them to the writer with the value scale and spacing. Tests should cover the code bounds (99 rejected, the last index accepted), list order and labels, the filter ordering, and that the extension is not doubled.